The apply benchmark covers the largest demo project applied to an 8 MB host, with one old Tessary window and with many of them. It has no case for a host whose text is in bytes its encoding would write differently, and Apply keeps such bytes. A Shift_JIS settings file may hold millions of characters in a vendor's row, where the encoder writes them in other bytes. I want the benchmark to time Apply on such a host of the same size, so a slow path for kept vendor bytes shows up.

Today `benchmarkapply` times Apply on the 8 MB host twice: once with one old Tessary window and once with `many` of them. It prints both times and their ratio. Both hosts are text whose bytes match what the encoder writes. So the path in `bytesof` for pieces the encoder writes otherwise is never timed. That path looks for the piece's halves apart, down to the single character. I am replacing it with a search a character at a time, and each character's known byte forms are remembered. That is cheap for millions of one repeated character, and this is the case to time.

I am adding a third host to the same function. It is a Shift_JIS document with the same options and skins as before, and a `<note>` whose text is the pair ED 40 repeated. Those bytes read as a character the encoder writes as FA 5C, so the whole note goes down the per-character path. I size the character count as `room` plus `head` and `tail`, minus the new top and bottom, all halved. That keeps the file at about the other hosts' size. I flush `out` first so the earlier results show while the long run goes on. The function returns false if `applymilliseconds` reports failure, as the other cases do. The file's header comment, under point 4, should describe all three hosts.

The benchmark pins down that Apply succeeds on this host and keeps its bytes. It also gives a time that should stay near the plain case.